The workbench server does not understand jobs that compare several models. When I run a job such as `compare.toml` in the measured_sand example, its status stays `never_run`, and asking for its report returns 404 "the job has no report yet", even after a clean run. I want such a job's status to say it was compared, with the verdict and the name of the best model. Its report should be served like any other job's.

Separately, the progress check assumes the best point's error only ever improves. That is not guaranteed, so the check should follow the quantity that really does only improve.

`JobStatus` builds a status with `state` set to `running` or `never_run`. It then opens `calibration_summary.json` in the job's outputs, and if that file is missing it returns the status unchanged. The report route reads only `report::kReportFileName` and sends a 404 when that file is absent. A job with several models probably leaves `comparison.json` and `comparison_report.html` rather than the single-calibration files. So the server looks straight past a finished comparison, and to the workbench it seems never to have run.

I will make the missing-summary path fall back to reading `comparison.json`, rather than adding a separate endpoint for comparisons. That way every client still asks the same status and report URLs. When the file parses as an object, the state becomes `compared` unless the job is running, so a live run keeps `running`. The status gains `verdict`, and from the first entry of `models` it gains `best_model` and `mean_relative_error`. I am assuming the comparison lists the best model first. If the file is absent or fails to parse, the status degrades to what it was before; an empty or malformed `models` array only leaves out `best_model` and `mean_relative_error`. The report route tries the usual report first and only then `comparison_report.html`, so single-model jobs behave exactly as now.

The progress test needs correcting too. It asserts that `best_error` never rises by more than 1e-12, but the optimizer keeps the point with the best objective, and that point's mean relative error need not fall. I will track `best_objective` instead, with a plain less-or-equal and no tolerance, dumping the event on failure. I will also require that `best_error` is still reported whenever `best_objective` is present. The progress events probably need to carry `best_objective`, and that still needs a look.

The new test copies the measured_sand example and its data into the served root. It starts a run of `sand/compare.toml` and expects 202, then reads the event stream and requires exit code 0, printing the last two events if that fails. It then checks that the status is `compared`, and that `best_model` and `verdict` agree with `comparison.json` on disk. Finally it checks that the report endpoint returns exactly the bytes of `comparison_report.html`.